Exact unit conversion of an angle can only produce a rounded whole number of units that fits in 64 bits. A large value or many decimals can give a result beyond that, and it cannot be represented. Conversions should give the exact rounded result as decimal digits, whatever its size.

Today RoundedUnits works out d * factor / divisor * 10^decimals, rounded half to even, and returns a std::uint64_t. It has a fast path for at most 15 digits with a factor below 5000. Otherwise it goes through BigWhole, and for a negative shift it goes through RoundedDecimal. The big-number path already handles any size; only the final narrowing to 64 bits limits it. So I am splitting it. RoundedUnitDigits does the exact work and returns the decimal digits, "0" for zero or anything below a tenth. For a non-negative shift it rounds half to even itself, using twice the remainder and the parity of the last digit. For a negative shift it takes the whole part of the rounded decimal and pads it with zeros up to its exponent.

RoundedUnits keeps the 64-bit fast path and its narrowing, now built on the digits. Its callers that need 64 bits stay as they are. The text conversions can probably take the digits directly, which needs a look. Tests belong in a new units.tsv table checked through UnitText and SexagesimalUnitText. It should pin down huge results, ties at half with even and odd last digits, "0" for tiny values, and negative shifts.